A map file whose name is not valid UTF-8 cannot be opened from the command line, because the name reaches the editor with its odd bytes already replaced. A save also overwrites the previous map with no way back. The editor should open such a file by its exact name, and offer a Map-menu way to restore what a save replaced.

Today the window opens files only through openFile(const QString&). Main hands it the parser's positional argument, which Qt decoded as UTF-8 with U+FFFD for bad bytes, so such a name no longer names the file. I am adding an openFile(const std::string&) overload that takes the name as its bytes; main recovers those bytes from argv and calls it. The QString overload stays for callers that already hold a decoded name, and it probably needs to forward to the new one. In the window, the recent-files handling lives in rememberFile, fillRecentMenu, mnuRecent_Click and mnuClearRecent_Click. Keeping a recent list that stores byte names would put more into the window, so I am moving that list into a RecentFiles object held as recent_. The window keeps recentMenu_, and the public recentFiles() still returns a QStringList, newest first and at most 8. How recent_ fills and handles that menu still needs writing in its own file.

Main now has FileCommands keep backups before a save, so the window gets a mnuRestoreBackup_Click slot. Its action, the question it asks, and what it does when no backup exists still need a look. Tests should open a file whose name has non-UTF-8 bytes by its exact bytes. They should check that the recent list keeps its order and limit after the move, and that restoring puts back the content a save replaced.